Kanvo can read its own native document files, but it has no way to save to them. "Save As" offers JPEG, PSD, BMP and the other export formats, none of which keep a document whole. Users need to save to the native .knvmob format so they can keep working on a document later without losing anything.

Today the save dispatcher goes through kFormats, a table of extension, label and save function. Each entry has a thin adapter such as savePsd or saveBmp that turns SaveOptions into whatever its writer needs. There is no entry for the native format, so a path ending in .knvmob has nothing to match it. The reader side already knows this format, and it is being extended to read layer, selection and document records and to expect an end record in files signed by kanvo. So a writer has to exist that emits exactly what that reader checks for.

I'll keep the native writer behind its own header and give it a NativeWriteOptions struct. That way the dispatcher only passes options.progress along, the same way savePsd passes progress to writePsdDocument. I'll put the entry first in kFormats so it leads any list built from the table, probably the Save As dialog. A round-trip test should save and reread a file, checking layers, selection and document fields. It should also check that the reader does not flag the file as truncated.